Several song commands, including load, unload and adding songs to a category, each resolve their keys in their own copy of the same loop, printing "no song with the key …" and setting a failure exit code. Missing-key handling should behave the same in all of them: name every unknown key on stderr, still act on the songs that were found, and exit 1 whenever any key was missing.

Today Load, Unload and AddSongs each walk the keys, call FindStoredSong, and on a miss print the message, set exitCode to 1 and continue. Other failures in the same loop also write exitCode. In Unload, exitCode = context.Refused(...) runs after the miss, so a refusal on a later song replaces the 1 from an earlier miss with whatever Refused returns. That makes the exit status depend on key order. I will move key resolution into one helper next to FindStoredSong. It returns the found songs in key order and reports each miss on stderr through a bool& missing flag. Each command then keeps its exitCode for its own failures and ends with missing ? 1 : exitCode, so a missing key always gives 1.

The cost is a change in output order. All "no song" lines now come before any per-song output, not mixed in with it. I accept that. The helper does not dedupe, so a repeated key is processed twice, as it is now. When every key is missing the loop body never runs, but Load still prints its "loaded" count line. DropSongs and other key-taking commands probably share the same loop and need a look. Tests should mix valid and unknown keys and check three things: the found songs are still processed in order, every unknown key is named, and the exit status is 1 even when a later song is refused.